The main window tests cannot build a disc image that has audio before its first track, because the test fixture always writes images with no hidden sectors. Hidden-track support in the window (offering it, playing it, ripping it, keeping its MusicBrainz title) therefore cannot be tested.

The fixture's Image helper writes a cue image from a list of tracks numbered from firstTrack. It always passes 0 to corvath::test::WriteCueImage for the sectors before the first track, even though that helper already takes that count. So every image a window test registers starts its first track at the very beginning of the audio. A disc with a hidden track cannot be made this way. The playback, rip and MusicBrainz tests need one to check the hidden-track row.

The smallest fix is to add a trailing hiddenSectors parameter that defaults to 0 and is passed straight through to WriteCueImage. Because it has a default, existing callers such as AudioImage keep working unchanged. I put it after firstTrack, so a caller has to give firstTrack explicitly when it wants hidden audio. That is acceptable, since the new tests pass 1 anyway. The header comment should say that hiddenSectors of audio come before the first track. The tests then check that row 0 plays or rips exactly the first hiddenSectors × 2352 bytes of the bin file.